The builders and the decoders judge text fields by different rules. A profile can give a text with a zero byte inside, for example an mms.apn written as hex, and generate writes it even though the camera ends the text at that byte. Only inspect complains. Settings header values that fall outside their range are also not refused before building.

Generate should refuse exactly what inspect reports, naming the key and the reason. This keeps inspect-then-generate round trips byte-exact.

Right now DecodeTextField reports two problems on its own: a value longer than the limit, and a zero byte inside the text. Each message is phrased its own way, with "holds N bytes, at most M are allowed". On the build side, CheckTextLimits only compares sizes through TextTooLong. A zero byte therefore passes the builders. I'll replace TextTooLong with a single TextValueProblem(string_view, limit). It returns "is N bytes long; at most M fit" or "holds a zero byte inside its text", or an empty string when the text is fine. The decoder and CheckTextLimits then prefix the key or location to that message. Length is checked first, so an over-long text that also contains a zero byte reports only the length. The decoder's wording changes to match the builder's. Expectations on the old "are allowed" text probably need a look.

Header values need the same kind of refusal. I'm adding a HeaderValue {key, value, min, max} and CheckHeaderValues, which names the first value out of range. When min equals max the message gives a single allowed number instead of a range. The menu settings check can pass in ranges that depend on other values, such as days in a month or the minimum interval. The tests should pin down the zero-byte message for mms.apn given as hex. They should also check that inspect --json followed by generate reproduces every valid file byte for byte.